The annual paid-leave ledger can be produced as a PDF, but it cannot be sent to a printer. Users who keep the ledger on paper have to export it and then print it from another program. I want the ledger to print the same way the attendance sheet does. The printer dialog should come up, along with the "printing" box that names the document and the target. If the job fails, the usual failure message should appear. The printed page should match the ledger PDF in scale and layout, on whatever resolution the printer has.

Today the printing file has a helper, PrintPage, that begins a QPainter on the app's printer, calls PaintSheet at the printer's resolution, and ends the painter. FilePrint wraps this with the page range setup, the optional QPrintDialog and the CPrintingBox wait, and afterwards shows kPrintJobFailed if painting failed. All of that flow is tied to the attendance sheet, so a second one-page document would have to copy it. The ledger already has PaintLedger(painter, dpi, doc, date), which draws into any painter. Until now it set up its own 360 dpi scaling and had a private PDF writer. Elsewhere that scaling and the PDF code are being split into the shared BeginSheetUnits and A4Pdf.

I will pull the body of FilePrint out into PrintOnePage. It takes the document title shown in the box, the parent, whether to show the dialog, and a painting callback of the form function<void(QPainter&, int dotsPerInch)>. That is the same form A4Pdf uses, so print and PDF paths share one shape. FilePrint then passes a lambda that calls PaintSheet. The new PrintLedger always shows the dialog and passes a lambda that calls PaintLedger with the chosen date. I keep the painter inline and begin, paint, then end. A failed begin skips painting and still reports the failure after hiding the box. Both documents are one page, so setFromTo(0, 0) stays for both, and the comment tying that to the sheet goes.

PrintLedger needs a declaration in the header, and a menu or button in the main frame will probably call it; that still needs wiring and a look. A test should check that the sheet's print output is unchanged by the refactor. It should also check that the ledger, printed to a file-backed QPrinter, gives a page scaled like LedgerPdf. Finally it should check that a cancelled dialog or box prints nothing.